WmTool has two public ways to ask for a main window that may already exist: its own existingMain and the MainHost override existingMainWindow, which only forwards to it. They do the same thing under two names, and the interface version is not const even though it only looks. Callers and tests use one or the other with no clear rule. I want a single, const way to look up an already-created main window by size code, used the same way across the tool and its tests. The point is to make the API clearer and to let const code use it.

Right now WmTool declares existingMain(int) const, which returns mains_[code].get() when isWindowCode(code) holds and null otherwise. Next to it sits existingMainWindow(int), an override of the pure virtual in MainHost, written inline as a call to existingMain. The interface method is not const. That is what the wrapper bridges: the real lookup is const, and the virtual one could not be marked const without changing MainHost.

The fix I want is to make MainHost::existingMainWindow const and then let WmTool implement it directly. Its body becomes the old existingMain body. I could instead keep existingMain and drop the interface method, but MainWindow or other MainHost clients probably call through the interface, so the interface name is the one to keep. Making the virtual const is safe for callers, since a const member can be called on both const and non-const objects. Any other MainHost implementation, such as a test fake, needs a look, though, because its override would stop matching and fail to compile because of the override keyword.

Every internal caller of existingMain then has to switch over: appendRuleToResults, isMainVisible, hideMain, openOnPage and isCalculationPageShown. In this test file, visibleMain, optionsFileChoosesWindow, startChoosesLargeCharacterPage, okAppliesAndCloses and cancelAfterApplyDoesNothing all call existingMain and switch too. One longer assertion gets wrapped over two lines. Behaviour should not change at all: the lookup still returns null for an invalid code, and still returns null for a size whose window was never created. That null case is what startChoosesLargeCharacterPage relies on for code 1. While the header is open, I also trim forward declarations it no longer needs and shorten the TabAction comment.

No new test is needed, because this is a rename with a const qualifier added. The existing tests already check that an uncreated window gives null, that the visible window matches the lookup for code 2, and that the other size stays hidden or absent. They should pass unchanged once they use the new name. Compiling them confirms that nothing still refers to existingMain.